The meaning of link specifier kinds and sizes is written down in several places instead of one. The hidden-service client, the descriptor checker and the relay specifier builder each carry their own bare numbers (0, 2, 3) and lengths (6), and the 20-byte rendezvous cookie length is defined separately in two hidden-service files. If these copies drift apart, the client could accept an intro point that another part rejects, or make a cookie the INTRODUCE1 builder refuses. Each of these facts should be defined once, and every place that uses it should agree.

In the hidden-service connection code, intro_point_relay finds the IPv4 link specifier by checking kind 0 with 6 bytes of data. It then copies the RSA identity from kind 2 with 20 bytes and the Ed25519 identity from kind 3 with 32 bytes. File-local constants kSpecIpv4, kSpecRsaId and kSpecEd25519Id hold these kinds. The descriptor's usable() check spells out the same IPv4 test with literal 0 and 6. relay_link_specifiers writes kinds 0, 2 and 3 as bare numbers. The cookie is made here with kCookieLen = 20. The intro handshake file has its own kCookieLen = 20, which build_introduce1 checks with ensure. Nothing joins these copies except that the numbers happen to match.

The kinds belong to the thing they describe, so I will put them on directory::LinkSpecifier as static constants: kIpv4, kRsaId, kEd25519Id and kIpv4Len. I will also add is_ipv4(), because the kind-plus-length IPv4 test is written out in two places. I thought about a free helper in the hs namespace, but the directory code writes these kinds too, so the type is the one home every user can reach. The cookie length is a different matter. The length the caller generates must match what build_introduce1 checks, so kRendezvousCookieLen goes in the intro handshake header that both files already include. It is inline constexpr, and I add <cstddef> for std::size_t there.

Behaviour should not move. is_ipv4() keeps both conditions, kind 0 and exactly 6 bytes, so a kind-0 specifier with the wrong length is still skipped and still leads to "intro point lacks IPv4 link specifier". The RSA and Ed25519 size checks keep their 20 and 32 byte lengths inline, since no named length constants exist for those. relay_link_specifiers still leaves out the Ed25519 entry when the relay's identity is empty. Its IPv4 writer now sizes itself from kIpv4Len instead of 6. The now-unused local constants in both hs files go away, and hs uses a using-declaration for LinkSpecifier.

Tests should pin down several things. A specifier list made by relay_link_specifiers should round-trip through intro_point_relay to the same address, port and identities. A kind-0 specifier of 5 or 7 bytes should not count as IPv4 for either intro_point_relay or usable(). build_introduce1 should accept a cookie of kRendezvousCookieLen bytes and reject any other length. The serialized bytes for a known relay should match what they were before, which shows the kind values did not shift.